The aeration test window has no way to take back removing a probe: once a probe series is removed, it cannot be restored in place. Undo should be able to put a removed probe back at its old position. Only that probe should be evaluated again, and the document should still count as changed.

Today the document can drop a probe with RemoveProbe, which shifts the probe list and its evaluation. Nothing puts a single probe back at a given position. AddProbes works on a whole combined test, so using it to undo a removal would mark more as stale than needed and might place the probe at the end. I am adding an insert that takes an index no greater than the probe count and returns false past the end. It puts a default ProbeEvaluation and a stale flag at the same index, so the three vectors stay aligned, then calls Changed(). That way only the restored probe is re-evaluated.

In the per-change test table I add a "putting back a removed probe" case. It removes probe 1, evaluates, and reinserts the saved series. The case expects exactly probe 1 to be evaluated and the document to count as modified. Like adding and removing, it is skipped in the "same change once more changes nothing" check, because repeating an insert adds another probe.